Each screen should tell the hosting page what kind of controls it needs. Today no screen says anything, so the page cannot offer fitting on-screen controls: pointer, return, game or challenge controls, or a text keyboard. During name entry, the page should also see the typed text as it changes, so a page-side field can stay in sync.

Right now GetName sets up the input field, points it at entry.keyCode, and calls RunScreen. NameEntry::Step takes the typed key with input.TakeTypedKey and runs the field. Nothing outside the program learns that a name is being entered or what it currently reads. The other screens (menu, options, info, highscore, single game, challenge play and result) are in the same position. So I am putting a small page-edge module in core with ShowPageControls, taking a page kind, and ShowPageText, and calling ShowPageControls just before each RunScreen. Here that means PAGE_NAME.

For the text, I could push it on every Step, but that floods the page at frame rate. Instead I push only when keyCode is nonzero, which means only when a key arrived this frame. I read the field after field.Run, so the pushed text already includes that key. The buffer is NAME_ENTRY_MAX_LENGTH + 1, which leaves room for the terminator, and GetText is bounded by sizeof. A test should check that the name page is announced once before the loop starts, and that the text is pushed after each typed key but not on idle frames.